The benchmark that compares our tables with SQLite gives SQLite a much larger page cache than the one it ships with, while our tables run with their default caches. That tilts the comparison. Both engines should run with their default caches, and the header should describe that setup.

The TSqlite constructor opens the database and runs "PRAGMA synchronous=OFF; PRAGMA cache_size=-524288;". The negative value means kibibytes, so SQLite gets about 512 MB of page cache. The header says both files are "warm in the caches", which reads as if both engines have the same cache situation. They don't: our engine uses its default record and page caches, while SQLite holds most of the table in its own memory. Its numbers therefore measure a tuned SQLite against an untuned engine of ours.

I could instead raise our caches to match, but that gets away from measuring the defaults. Shrinking SQLite back to its default page cache, which I take to be 2 MB, is simpler. Both engines then read whatever they miss from the warm OS cache. I keep synchronous=OFF, since it only affects write durability during the build, not the reads being measured. I'll add a comment at the pragma and reword the header to say "warm in the operating system's cache" with each engine on its own default caches. Expected timings for SQLite probably get slower, so any recorded results or notes elsewhere need checking.